The send-instructions step still reaches for POSIX-only calls to look at, delete and create files, and it passes path strings straight to the C and stream libraries. That ties it to Unix. On Windows it will not build, and a backup location named outside the ANSI code page would not be found. Sending should behave the same on both systems, with UTF-8 folder names working everywhere. The existing behaviour must stay as it is: snapshotting the day's instruction file, putting it back after a failed probe, numbering archive copies, and creating the "Sent" folder.

Today this file works with files in four raw ways. ReadIfPresent opens a std::ifstream and treats any failure to open as "no file". PutBack deletes with std::remove and throws a strerror message unless errno is ENOENT. ArchiveAttempt makes the "Sent" folder with ::mkdir and reports strerror on failure. UnusedArchivePath calls std::filesystem::symlink_status on the bare std::string. On Windows that string is taken as ANSI, so UTF-8 names go wrong. The other transfer and list files are moving onto the shared ground/platform.h layer, and this file should go the same way rather than keep its own errno handling.

For reading, I use platform::StatusOf. Anything that is not a plain file counts as absent. A zero-size plain file gives an empty string, and other files go through ReadTextFile. The list exchange's ReadIfPresent lets errors propagate. This one is only a snapshot taken before a probe, and the old stream version never threw, so I catch AppError and return nullopt to keep that tolerance. Checking for a plain file first also stops a directory at that path from being read as content. For PutBack I call platform::RemoveFile and ignore its result. I expect it to report a missing file by returning false rather than by throwing, because the backup-delete code turns a false return into its own "File not found" error. That keeps the old ENOENT tolerance, but I still need to confirm what RemoveFile throws for other failures.

Every path handed to std::filesystem goes through platform::PathOf, so the UTF-8 string becomes a proper path on Windows. That covers both symlink_status calls in UnusedArchivePath and the folder creation. In ArchiveAttempt I replace ::mkdir with std::filesystem::create_directory using an error_code. The shown error becomes error.message() plus the folder, which keeps the "description: path" form. The <sys/stat.h>, <fstream> and <iterator> includes can go. <cerrno> and <cstring> stay included, and I should check whether anything here still needs them.

Tests should cover ReadIfPresent four ways: a missing file gives nullopt, an empty file gives an empty string rather than nullopt, a non-empty file gives its bytes, and a directory at the path gives nullopt. PutBack with no earlier file should delete a file the probe created, and it should not fail if that file is already gone. With an earlier file it should restore the exact text. UnusedArchivePath should return the plain name when it is free and "_2", "_3" and so on when it is taken, including a dangling symlink counting as taken, under a non-ASCII folder. ArchiveAttempt should create the "Sent" folder when it is absent and show an error naming the folder when creation fails.